The test sources, and the code around them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line, and lambdas and call arguments are broken in different ways from file to file. This makes diffs noisy and the code harder to read. It also means any automatic format check fails on these files. I want this file, and the related sources, to look exactly as the project's formatter would leave them, with no change in behaviour.

The edit-window test fixture works correctly, but its layout drifts from the project style in three places. In the helper that converts captured pixels to RGBA, the single rgba.insert call with its braced byte list runs past the column limit. In SelectAllDigitsOnlyAndTheLimit, the ES_NUMBER check is split across two lines even though it fits on one. In TheServicesDrawAWordIntoABitmap, the Capture call puts its lambda on a continuation line rather than opening the lambda body after the call's parenthesis. None of these affect what the tests do. They are all places where the formatter's output and the checked-in text disagree.

I am not going to hand-tune each case. I will run the formatter and accept its output, so the result matches what a format check expects and will not churn again. For the rgba.insert line, the formatter keeps rgba.end() on the first line and moves the initializer list to an aligned continuation line. It joins the GetWindowLongPtrW comparison into one line. It reflows the Capture call so the lambda body is indented as a block and closes with "});". The same pass touches other sources. It expands one-line switch cases into separate statements, realigns trailing comments, wraps over-long stream expressions and string arguments, and splits some short bodies. The layered-window test has an rgba.insert line identical to this one, and it gets the same wrapping.

There is no logic to test here. The check is that the suite builds and every test still passes unchanged, with the same pixel captures and expectations. The other check is that running the formatter again over these files produces no further edits. I still need to look at whether any CI step enforces formatting, so that it covers these files from now on.